The query document handler parses SOAP-wrapped and bare query documents with a hand-written state machine. It uses bare numeric states, manual depth counting and a switch that picks the nested handler. It is hard to read, and it is easy to break when someone edits it. The sibling handlers for the auth document, bus header and query properties are being moved to one shared, declarative style. This handler should follow so all of them read the same way. Parsing behaviour must not change: envelope and bare queries, the bus header in the SOAP header, and ignored unknown elements.

Today the handler tracks six numeric states, 0 through 5, plus m_depth and m_delegateLevel. startElement compares the local name with the current state and depth. At depth 0, an envelope moves to state 1 and a bare query jumps straight to state 5. Under the envelope at depth 1, a header goes to 2 and a body to 4. A biBusHeader at depth 2 in the header goes to 3, and a query at depth 2 in the body goes to 5. delegate() maps state 3 to m_headerHandler and state 5 to m_queryHandler. When a delegated element opens, the handler records the depth and calls startDocument. Events go to the delegate until the depth falls back, and then it calls endDocument. The exit logic is a dense ternary, m_state == 3 ? 2 : (m_depth == 0 ? 0 : 4), and separate branches step back out of header, body and envelope. Every fact is encoded twice, once on entry and once on exit, so the two can drift apart.

The auth document, bus header and query properties handlers are being rewritten as static tables. Each row says that from a given parent state, an element (named, or of any name where the row gives none) enters a new state, with optional enter and leave hooks and an optional embedded content handler. The shared machinery handles depth, forwarding, startDocument and endDocument, and the return to the parent state. I want this handler on the same footing. I could keep the switch and just give the numbers names. That would still leave the entry and exit logic duplicated by hand, and it would make this the only handler that keeps its own event plumbing. So I define a local State enum with kOutside, kEnvelope, kHeader, kBusHeader, kBody and kQuery, and a Rules() function that returns a static table. The table has six rows. Both query rows share one lambda that returns m_queryHandler, and the bus header row returns m_headerHandler. None of them needs enter or leave hooks.

The edge cases come from the old depth checks. A query must be recognised both as the root and as a direct child of the body. An element named like a rule but nested somewhere else must not match. Unknown elements inside the envelope, header or body must be skipped without disturbing state. When the bus header closes, state goes back to the header. When the query closes, it goes back to the body, or to outside if the query was the root. The old code also forwarded characters only while delegating, and the shared driver probably does the same, but I should confirm that.

The header file for this handler has to change as well. The startDocument, startElement, characters and endElement overrides, delegate(), and the m_state, m_depth and m_delegateLevel members all go. In their place goes the Rules() declaration, whatever base or mixin the sibling handlers use, and a span include if the header does not already have one. Load still calls VOR_AAA_ParseDocument with "queryDoc", so callers are unaffected.

Tests should cover several cases. Parse an enveloped document that has a bus header and a query, and check that both targets are filled. Parse a bare query and get the same query result. Check that unexpected siblings in the header and body are ignored. Check that a biBusHeader or query at the wrong nesting level is not picked up. Loading two documents in a row should also work, which proves the state resets.